Form values are kept as a sorted map from each name to a list of owned strings. This costs far more memory than the body it came from: a body of many tiny pairs, such as 10 MiB of "a&", becomes millions of separate string objects. The sorting also loses the order in which the fields arrived. Form values should keep pairs in arrival order and let callers walk them that way, with lookup of a name's first value still available. Memory should stay within a small, fixed multiple of the body's text, however dense the pairs are.

Today FormValues wraps a std::map<std::string, std::vector<std::string>, std::less<>>. Add pushes a value onto the list for its name, Values returns that list or nullptr, First returns its front, Append moves each of the other map's lists onto the matching ones, and entries() exposes the map itself. Every value is a std::string of its own inside a vector, and every distinct name is a map node. The map is also ordered by name, so a multipart body with "data", then "é", then "qp", then "data" again comes back grouped and sorted. The original interleaving cannot be recovered.

The cost is per-pair overhead. A two-byte "a&" turns into a whole string object plus its share of a vector, and every new name adds a node, so a dense body inflates many times over. I want a pair to stop being an object of its own. Small pairs get packed back to back into blocks of raw storage, each prefixed with varint lengths: an even head is twice the name size, followed by the value size and the bytes. An odd head is twice the index of a large pair, plus one. A pair whose name and value together exceed kLargePairBytes (1024) keeps its own strings in a heap-allocated LargePair. That way a block never wastes more than that amount at its tail. Blocks start at 256 bytes and double up to 64 KiB, so small forms stay small and the block list stays short. Together this keeps a body to about one and a half times its text.

A simpler fix the code invites is a flat vector of string pairs. It would fix the ordering but still pays a full object per pair, which is exactly the problem with "a&". Keeping the map but pointing into an arena keeps the per-name nodes and still loses the order. Lookup becomes a linear walk in First. I accept that because it is cheap next to the parse that produced the pairs. The interface becomes a forward iterator yielding name and value views, plus size and empty. Values and entries go away.

View lifetime needs care. Blocks are fixed arrays behind unique_ptr and are never reallocated. When the last block lacks room, Reserve opens a new one. Large pairs sit behind their own unique_ptr, so growing large_ moves no strings. Adding pairs therefore leaves earlier views valid, while clear, destruction, or handing the object to Append ends them. Append into an empty target can take the other's storage whole. Into a non-empty target it copies block by block, and the large indices encoded in the copied heads probably have to be rewritten against the target's large_. The source must end up empty with size zero. The iterator's end is block index blocks_.size() at offset 0. Settle skips any block whose offset has reached its size, so an empty form gives begin equal to end. The edge cases are an empty name and value, a name of 64 bytes or more that needs a second varint byte, and a 300000-byte name that must go the large path.

Callers of Values and entries must move to iteration. The test helper Dump walks pairs and returns "-" when nothing matches. The multipart test can state the full ordered contents with ElementsAre, which needs equality on the pair type. Other users of entries() elsewhere in the project still need a look.

The test should build a few thousand mixed pairs: sizes on both sides of the large threshold, names past one length byte, plus an empty pair and a huge name. These fill blocks unevenly. It should then check that iteration returns exactly the input in order and that size matches. It should hold views from First on a large and a small pair, add many more pairs, and check that the views still read correctly. It should cover both Append paths, check the source is left empty, and finally check that clear leaves begin equal to end.